On a desktop with no key store, asking to remember a note's password ends with "Biometric protection is unavailable." That message is wrong here and gives the user no next step. It should say that this desktop cannot remember passwords and that they should use the note's password to unlock it next time.

Today rememberKey in EncryptionService catches a KeyStore::Failure. When the reason is unavailable, it throws YelkError::unavailable with "Biometric protection is unavailable." Any other failure gets the Keychain status message. On a desktop the unavailable case means no key store runs at all, not that biometrics are switched off. Only the remembering step has failed: the note is already protected or unlocked. So the message should say so and point the user back to the password. I'll keep the message in one public constant on EncryptionService, noKeyStoreMessage, so tests and screens can compare against it instead of copying it. The doc comment on rememberKey should name both throws: this message when there is no store, and the store's status when it refuses the key.

Tests should check that the unavailable behaviour of MemoryKeyStore yields exactly this text from rememberKey. They should also check that protect and unlock still take effect, that they report this text, and that the mobile sheet shows it with a Done button that closes the sheet.